The reduced basis keeps each basis vector as its own separately allocated column, and it can only expand one reduced vector at a time. The sweep's certification step therefore expands the solution for every load and every functional one by one, then loops over them. The basis should store its columns so that the space grows without moving what it already holds, and it should expand many reduced vectors in a single call. That way certification can get all load solutions and all functional solutions in one pass each, and projection against the basis does less scattered work.

Right now ReducedBasis holds a vector of std::vector<double> columns. size() is simply columns_.size(), and column(k) returns a span over one of those inner vectors. expand takes a single length-r vector c. Certify in the sweep slices red.y and red.z per load and per functional and calls expand for each slice. I want the columns packed into fixed blocks of kBlock = 32 columns, each block n x kBlock column-major and filled in place. Appending then never reallocates or moves the columns already stored, and the projections V^T v and v -= V d run over contiguous storage. I am putting those into private project and subtract helpers, which add() uses twice for the re-orthogonalisation. I pick blocks over one growing n x r buffer because the buffer would copy everything each time it reallocates.

size_ now has to be tracked explicitly. column(k) moves out of line, since it has to find the right block and offset. Most care is needed at the block boundary, where k is a multiple of 32. expand changes to take c as r x k column-major and return n x k, so certify can pass red.y and red.z whole. Other callers of expand and column probably need a look too. A test should check that column(k) matches what add() kept across the 32-column boundary, that the basis stays orthonormal there, and that the blocked expand equals per-column expansion.